When the shared folder holds more than a thousand journals, the computer's own journal can be skipped during a merge if its name sorts after the first thousand. Its tests are then taken for lost and written into the journal again, so records pile up as duplicates. A computer's own journal should always be read, whatever its name and however many other journals there are.

The merge caps reading at a thousand journals, and an existing test, atMostAThousandJournalsAreRead, pins that cap. The cap probably applies to the folder listing in name order, with the computer's own journal treated like any other. A computer whose id is all f's lands last. Its own file is not read, so what it has already written looks missing, and it writes its tests out again. The cap itself is wanted. I think the fix belongs where the journal list is built: the own journal, computerId plus ".journal", is always included, and only the other journals count toward the thousand. Lowering the cap or sorting differently would only move the problem to some other id. I still need to check that the own journal is not read twice when it also falls inside the first thousand.

The test writes a settings file that fixes share/computerId to thirty-two f's and sets share/machine to this machine's unique id, presumably so the stored id is kept rather than regenerated. It has the computer take one test, checks that the id was kept, and fills the journals folder with a thousand empty journals whose names sort earlier. After mergeNow, the own journal must still hold exactly one record, proving it was read and nothing was written twice.